When someone switches the application to another language, only our own texts change. Everything Qt supplies itself stays in English: the standard dialogs, the context menus of edit fields, the system menu of child windows, and the web engine's page menu. A German user ends up with "Copy" and "Paste" next to German menus. Qt's own texts should follow the language in effect whenever the system has Qt's translation catalogs for it, and fall back to English otherwise. Switching back to English or to an unknown language should restore the English texts.

Today the language file carries PrimaryLanguageID and SublanguageID in its Info section, and LanguageIdsOf reads them. LocaleIdFor already maps a locale name to a Windows-style locale id. Nothing connects a language file to Qt's QTranslator machinery, so qtbase and qtwebengine strings never change. The cause is simple: no Qt translator is ever installed.

First I need a locale name from the ids. Rather than a second hand-written table from ids to names, I'll keep a short list of locale names that Qt probably ships catalogs for, and run each one through LocaleIdFor. The combined id is primary OR sub shifted left by 10, and a name wins when its id matches exactly. If nothing matches exactly, the first candidate whose low 10 bits match the primary is the fallback, so French with an unknown sublanguage still gives "fr". A primary of zero or less gives an empty string. Order matters here: "de" has to come before "de_CH" and "es" before "es_MX", so the plain name is the fallback.

ApplyQtTranslations holds the installed translators in static storage and remembers the current name. If the name has not changed it does nothing, which avoids reinstalling on every reload. Otherwise it removes and destroys the old translators first. For an empty name or any name starting with "en" it stops there, because English is Qt's source language. For other names it loads qtbase and qtwebengine from the QLibraryInfo translations path. A catalog that is missing is skipped quietly, so a system without the catalogs stays in English. It returns the name in effect. This is tied into TkrTrans::LoadMessageTexts, but only when it is filling the installed process-wide table. Loading into a table passed in, as in a preview, must not switch Qt's global language.

Other places need to follow. The test that finds unmarked texts should now skip actions Qt owns (QWebEnginePage actions and menus under QMdiSubWindow), actions nothing displays, and address texts. The URL box's Go tooltip should be rebuilt when the message table changes.

Tests should check that LocaleNameFor handles an exact match (de_AT, pt_BR, zh_CN), the primary-only fallback for an unknown sublanguage, and an empty result when the ids are absent. A behaviour test should apply German and see QLineEdit's "&Copy" become "&Kopieren", then apply English and see "&Copy" return. That last check proves the old translators really get removed.